In the form preview, children of a container whose factory puts them straight into its own widget appear at their raw Left/Top. On a panel with a bsSingle border or a BevelKind, they therefore sit on top of the border instead of inside it. At run time, Left/Top count from the client area. The preview should place children the same way so the layout matches what the application shows.

RealizeChildren calls setGeometry on each child widget with the clamped Left and Top from the child's properties, relative to parentWidgets.Client. That is right when a factory hands back a separate client widget that already sits at the client area's origin. Many factories, though, return their own widget as Client, and that widget includes the control's border. A bsSingle edge or a bevel then shifts nothing, and the children overlap the frame.

I will compute an origin once per parent. It applies only when Client is the same object as Widget and the parent is not the form itself. The form's client area already lies inside FormWindow's frame, so offsetting there would count the frame twice. The insets come from rt::NonClientInsets, so the preview uses the same border arithmetic as the runtime layout rather than a second copy. I add the origin's Left and Top insets to the child's position; width and height stay unchanged. The factory contract comment has to say that a separate Client must already sit at the client origin. The factory contract test should expect a child's position to be the origin plus its Left/Top whenever Client equals Widget, using the same NonClientInsets.